Each container layout (the base container, the linear layout, the tab layout, and both tile layout modes) repeats the same child loop. It skips hidden children, hands floating children to SetFloatChildPos, and only then does its own placement. Because the skip rules are copied by hand, they can drift apart, and a floating child could end up treated differently depending on which layout holds it. I want one shared rule for which children a layout visits and how floats are handled. Every layout should place children exactly as it does today.

Right now CLinearLayoutUI::PlaceChildren walks m_items by index. It casts each entry to CControlUI and skips it when IsVisible is false. If IsFloat is true it calls SetFloatChildPos(i) and moves on. Otherwise it runs the along/across logic: padding, LowerToLimit, MeasureSize, the expand share for adjustable children with the rounding remainder going to the last one, then clamping and AlignAcross. CContainerUI::SetPosition, CTabLayoutUI::SetPosition, and both CTileLayoutUI paths have the same prelude copied in. The tab and container versions fetch children through GetItemAt, and the tile and linear versions cast m_items directly. Either way, the rule about floats lives in five places.

My plan is a small protected template on the container, PlaceVisibleChildren. It takes a callable, runs the loop and the float handling itself, and calls place(index, child) for every other child, passing the child as a reference. I could add a virtual hook or return a filtered list of children instead. A filtered list would lose the index, which LayoutRows uses for its cell position (holes in the grid) and the tab layout uses to compare with m_currentSel. It would also split the float placement into a separate pass. A template accepting a lambda keeps the index, keeps everything in one pass in list order, and costs no indirection.

Each body can then capture its running state by reference: at, remaining, fixedLeft, placed, adjustablesSeen and alongNeeded in the linear layout, j in LayoutColumns. The pointer dereferences turn into uses of a reference. In the tab layout the "continue" for unselected tabs becomes an early "return" from the lambda, which has the same meaning. The counters still advance only for non-float, visible children, because floats never reach the callback. So the placed > 0 test for m_childPadding and the check adjustablesSeen == measure.adjustables work as before. That last check still depends on the measure pass counting adjustables over that same set of children, which is worth a look.

Tests should confirm that positions do not change. A linear layout with a hidden child, a float child and two adjustable children should still give the rounding remainder to the last adjustable child. A tab layout should place only the selected index even when a float comes before it. Column-mode tiles should pack visible children, and row-mode tiles should leave holes for hidden ones.